When a physical weapon is mounted on an arm that lacks its lower arm or hand actuator, the editor restores those actuators in the design. The existing test only checks the design's actuators. It does not check that the actuator boxes tick, that the actuators are laid in their crit slots, or that the design is marked unsaved. When the mount is refused, it does not check that the hand box stays unticked and the arm's slots stay free of the weapon. Each of these should be pinned down.

The physical-weapon test already covers the basic path. It removes the left lower arm, ticks the left physical box and checks that `GetLAActuator(2)` and `GetLAActuator(3)` come back and the `cPhy` count matches `PhysicalSize()`. That misses what the user sees. The `CBoxLAActs` boxes could stay unticked. The actuators could be back in the design but not in slots 2 and 3 of location 0. The design could still report saved after a real change. Other editor tests are gaining the same checks on boxes, shown totals and saved state, so this one should follow.

I call `ed.SetSaved(true)` just before ticking the physical box, so that `IsSaved()` turning false can only come from the mount itself. After the mount I check that both actuator boxes are ticked and that `slotIs` shows "Lower Arm Actuator" at 0/2 and "Hand Actuator" at 0/3. I also check that the physical box is ticked and `LAPhysical()` is true. If the code only sets the actuator flags without laying the crits or flagging a change, these checks should fail.

For the refusal case, the right-arm hand cannot come back. The test already checks the message and that the box and `RAPhysical()` are false. I add checks that `CBoxRAActs[3]` stays unticked and `GetRAActuator(3)` is false. I also check that location 5 holds no `cPhy` crit, so a refused mount leaves nothing half-placed. The rest of the test, where removing the hand drops the weapon, stays as it is.